Two table-driven tests of the Grand soloist's lead loop over several scripted random draws, and they check the led card for each one. When one case fails, gtest's message gives only the expected and actual card, not which draw produced it. Failures should say which draw or draws were scripted, so a broken case can be found without rerunning it under a debugger.

Both tests walk a local array of cases. For each case they clear the random script, script the draws, and compare the card returned by Lead. One test scripts a pair of draws (c.draws, a brace list like {1, 1}). The other scripts a single int (c.draw). An EXPECT_EQ failure inside the loop reports the line, the expected card and the actual card. Since every case shares that line, the failure cannot be told apart from the others, and some cases expect the same card (King of Clubs appears twice). The related kontra and declaration tests are also gaining per-case traces, so this fits the same pattern.

I'll add a SCOPED_TRACE at the top of each loop body. It attaches context to every failure in that iteration without changing the assertions. For the draw pair, ::testing::PrintToString renders whatever container type c.draws is, so I don't need to format it by hand. For the single draw, std::to_string is enough, which needs <string> included. I'm not adding name fields to these cases, because the draw values already identify each case. The test outcomes themselves stay the same.